Form requests (None, Insert, Change, View, Delete) are passed around as plain ints. This lets bare numbers like 2 slip into calls such as button(2) or setThreadRequest(2), and it hides what a value means. Requests should carry their own type everywhere so the compiler catches misuse.

Right now RecordKeeper::open and holdOrAsk take and return int, and UpdateForm's HeldHook returns int. So do WindowManager::run, AccessWindow::setCaptions, the UpdateArchivOrdner constructor and the forms' local copies of threadRequest(). Callers compare those ints against Request::Delete and the like, but nothing stops a bare literal. BrowseBugs already passes 2 to setThreadRequest and to issueList().button. Those calls should say Request::Change. I'll switch the signatures to Request rather than add named int constants, because a type makes the compiler reject stray numbers. Constants would only document them.

Everything that overrides or implements these has to follow. That covers UpdateBugs::open, the HeldHook lambdas, FieldRuleList::run, BrowseWebLinks::runForm, and the test helpers that take a request. Context::threadRequest and setThreadRequest, and probably FormList::button, must already take Request or move with it. I still need to check how they are declared. Anything that stores or does arithmetic on requests as int also needs a look. Tests should keep opening forms under each request and confirm that Delete, View and the held-record View fallback behave as before.